The parallel memory test in ParallelConversion writes four identical one-page PostScript files before every run. It should use the shared batch sample inputs instead, including two files with the same name in different folders. That cuts per-run setup and covers a more realistic batch.

Right now the test sets up a wrapper converter that logs to memory.log. It calls samples::WriteFile with samples::OnePagePostScript() to create a.ps through d.ps under Root()/memory, passes them to quillpress-cli convert with --jobs 4 and -o memory-out, and checks for exit code 0. The inputs are throwaway copies of one document, all with distinct names. I want to point the loop at samples::TestFile("data/batch") and pass first.ps, later.ps, x/a.ps and y/a.ps. Reusing the existing fixtures avoids writing files and sends varied, non-identical inputs through the four-way parallel path.

The main edge case is x/a.ps and y/a.ps. They share a basename and land in one memory-out folder, so the CLI has to give them distinct outputs under parallel jobs. I probably rely on that already working, but I need to confirm it. I should also check that everything after the exit-code check is still valid with these inputs. That covers any page-count or output-count assumptions, what memory.log is expected to hold, and any later reference to Root()/memory, which is no longer created.